Selecting folders together with files and opening Properties gives the checksum page rows for the folders, as though they were files to hash. Folders in the selection should be left out, so the page lists and checks only real files.

Today CreateChecksumPage moves every path it is given into the page and computes each name there. It never asks whether a path is a folder, so a mixed selection gets folder rows. Creation is meant to read nothing, so the folder check belongs where the page initialises, next to reading the settings. That step will drop folders, compact the kept entries and lower FileCount. Names then have to be set after the compaction rather than in CreateChecksumPage. A path whose attributes cannot be read should stay on the page, so a missing file still shows as a row, probably with an error. A selection of only folders leaves the page with no files, and that case still needs a look.

In this test file, IconShown uses IsWindowVisible, which also depends on every ancestor being visible. It should judge only the icon itself: its own WS_VISIBLE style and whether STM_GETICON returns an icon. That way it does not depend on how the sheet is shown. PropertiesSheet now takes a second argument, and I pass false in AUnicodeNameAndALongPath, so that call has to match. A test should pin down that a folder in the selection gets no row while the files beside it still get their checksums.